The fret-count and string-count lists should open the way the designed window does: below the control, as wide as it, with eight 13-pixel entries at most, scrolling when there are more. Each step through the open list should recalculate right away, and Enter should close the list without adding a calculation. Today the stock popup ignores that geometry and behaviour.

Today the main window holds fretCountList and stringCountList as plain QComboBox pointers. The only control over the open list is setMaxVisibleItems(ListRows). The style decides where the popup stands and how tall its entries are, so the open list can land anywhere. Its entries need not be 13 pixels high, and whether keyboard steps inside it change the selection is left to Qt.

I'll introduce a DropDownList subclass of QComboBox that takes the row count and an entry height. The header then includes it instead of forward-declaring QComboBox, and both members change type. Subclassing keeps currentIndex, itemText and view() working, so the existing code and the tests can still treat these lists as QComboBox.

The tests should pin down several things. The popup's top-left sits on the control's bottom-left, and it is as wide as the control. The viewport holds the number of entries shown times 13, and the popup adds a one-pixel frame around it: eight for frets, with a scrollbar, and three for strings, without one. The selection is visible when the list opens, and End scrolls the last entry into view. Each key step in the open list that changes the selection is one calculation. Enter or Esc closes the list without adding another.